A CAShapeLayer with a shadow casts it as if it were a filled rectangle the size of its frame, not in the shape of its path. A star or triangle drawn with a shape layer gets a box-shaped shadow behind it, so the empty corners of its bounds go dark. Shape layers should cast a shadow that follows their path, softened at the edge by the shadow radius. The existing shadow's colour, opacity and offset should still apply. Layers that have no path should keep today's rectangular shadow.

Right now drawFreeLayer builds a rect from the frame's size and always calls drawShadow with it, before it paints the background, sets up any clip, and then, if the layer turns out to be a CAShapeLayer, calls drawShapeLayer. So the shadow only ever knows the bounds. For a triangle whose frame is 40 by 40, the top corners cast shadow even though nothing is drawn there. The cause is plain: the shadow shape is chosen before the renderer looks at what kind of layer it has.

I plan to do the CAShapeLayer dynamic_cast once, near the top of the method, and reuse the result in the later branch that calls drawShapeLayer. When the layer has a path, I'll cast the shadow through a new path-based routine. Otherwise the existing drawShadow runs. The new routine mirrors what the shadow code needs. It returns early when there is no shadowColor or shadowOpacity is not above zero. It translates by shadowOffset and clamps opacity to the range 0 to 1. It fills the path via addPath at half opacity, then strokes it with the blur width (shadowRadius, floored at zero) at a quarter opacity, using round joins for a soft fringe. This is a cheap approximation rather than a real Gaussian blur, but it keeps the look near the rect version. A stroke of width zero would be pointless, so I only stroke when blur is positive, and I clear the path afterwards either way. CairoStateGuard restores the translation.

One edge case: a shape layer with a null path falls back to the frame-sized shadow, which is the same as today. The test should use a triangle shape layer with a shadow offset and a small radius. It should check that the interior shows the fill colour, that a top corner of the bounds stays fully transparent, and that just below the base the offset shadow has some alpha.